Recorded films play back unevenly. When the renderer hands over frames slower than the film's frame rate, the writer repeats the last frame until the next one is due, so the encoder spends its time on copies instead of on frames that were actually drawn. Frames are also dropped silently when the writer has no free slot, so a film that skips looks saved without any problem. The encoder should only get drawn frames, each lasting until the next one. The "saved …" status should say how many frames were dropped, so a user knows the film skips.

Today the writer turns the renderer's frames into constant-rate video. It keeps a count, framesEncoded, and repeats the current picture until the next frame's tick is due. Of two frames due on the same tick, only the later one is kept. On the render side, a frame is copied into one of the film's preallocated slots, slotsPerFilm of them, or dropped when all are still queued. Nothing records that drop. The FinishedCallback reports only a path, so the editor can only say "saved name" or that the film failed.

I want each frame placed at its tick and left lasting until the next one, so the encoder never encodes repeats. To keep "later frame on the same tick wins", the film holds the latest picture unencoded together with its pictureTick. A new frame on the same tick replaces it. A frame on a later tick first encodes the held picture through a new encodePicture(film, tick). So framesEncoded gives way to pictureTick, and at finish the held picture still has to be flushed before the file is closed. The first frame goes at the start. The encoder interface probably needs a way to set a frame's timestamp or duration; FilmEncoder still needs a look for that. For drops, the renderer thread increments a per-film std::atomic<int> dropped. The writer reads it when the film ends and passes it as a second argument to FinishedCallback.

Further up, the processor stores the count next to the finished path and offers finishedFilmDroppedFrames(). The editor appends ", 1 frame dropped" or ", N frames dropped" to the status, and nothing when the count is zero. A failed film keeps "film failed, try again" whatever the count. An editor test should pin down these three wordings and the failure case. Writer tests should check that held frames on one tick collapse to the later one and that the last picture is written at the end.